A preloaded texture can be taken by a later load even though it no longer matches what is on disk. A preload notes the file's identity when it is requested, but the background decode reads the file later. If the file is rewritten in between, the preload's identity and its pixels describe different versions of the file. A load should use a preloaded image only when the file is still as it was when the preload actually read it. Otherwise it should decode afresh. Tests also need a way to wait until preloads have finished decoding, so they can change files at a known point.

Today `Preload` calls `SourceOf` on the calling thread and stores that `Source` next to a `std::future<Image>`. The decode itself runs later under `InBackground(Urgency::Low, ...)`. `Load` then looks for a preload whose stored source equals the file's current source and takes its image. The stored source therefore describes the file before the read, not the bytes that were decoded. If the file changes after `Preload` returns but before the background task opens it, the entry is labelled with one version and holds another. A test that rewrites a file right after preloading cannot say which version the preload saw.

I will have the background task take the source itself, alongside the decode, and return both together as one `Decoded` value. A `Preloaded` entry is then keyed by what was asked for: path, width, height and colour key. `PreloadOf` finds the entry for a request. `Load` takes the result only when the recorded source is present and equals the current one, and decodes again otherwise. Keeping the old lookup by source at request time would not fix this, because the key would still be taken before the read. The `Preload` duplicate check on `recent_` stays by source. The check on `preloads_` goes through `PreloadOf`, since a pending entry has no source yet. If the decode throws an `EngineError`, `Load` still falls through to decoding again, and that second decode reports the error. If `SourceOf` yields nothing at load time, the preload is not used.

Tests need a point where every pending decode is done before they touch the file. So I will add `FinishPreloads`, which waits on every future, and declare it in the header. The texture test should call it after preloading and before rewriting a file. It should pin down two things: a load with matching arguments takes the preload only when the file is unchanged, and a file changed after the preload was read is decoded fresh and shows its new size.